The link monitor menu entry in the configurator window listens on the port control's events. Today its teardown depends on a manual delete in the destructor, found with findChild. Its lifetime should instead follow declared ownership, so it is reliably gone before the port control is destroyed.

Right now the constructor creates a LinkMonitorEntry with the window as its Qt parent and keeps no pointer to it. The destructor calls ports_->Shutdown() and then deletes the entry by finding it with findChild<LinkMonitorEntry*>(). The reason is that Qt children die only in the QObject base destructor, after members such as ports_ are already gone, and the monitor would then be subscribed to dead events. The lookup is fragile. It returns only one match, and it fails silently if the entry is ever reparented or a second one exists.

I'll hold the entry in a std::unique_ptr member declared after ports_, next to history_, which already relies on the same ordering. Members are destroyed in reverse order, so the entry goes before ports_ without any explicit code, and the findChild delete can be removed. The header needs a forward declaration of LinkMonitorEntry and a comment on the ordering. I still need to check one thing. The entry is still given `this` as a parent, but QObject's destructor removes it from its parent's children, so it will not be deleted twice. A test should build and destroy the window and confirm there is no crash or double delete, and that no port event reaches a destroyed monitor.